Every panel allocates a full client-sized pixel image as soon as it is built, and it reallocates that image on every resize. This happens even for panels that are never painted. Memory is wasted and resizes cost time. The image should be sized only when something actually asks for it. Code that keeps a pointer to a panel's window surface, such as the chart canvas, must keep working.

Right now the TPanel constructor builds m_windowSurface at m_width x m_height, and SetBounds calls SetSize on it whenever the size changes. So the pixels always follow the bounds, and a panel that is never shown still pays for them. My plan is to construct the surface at 0 x 0. SetBounds will only clear a mutable m_surfaceFits flag when the size changes. Both WindowSurface overloads will go through a const FittedSurface that does the SetSize the first time it is asked and then sets the flag. The comment that says the surface is "always Width x Height" still holds from the caller's side. That is why the const overload has to resize too, and why the flag is mutable.

One catch is TCustomChartPanel. Its constructor passes &WindowSurface() to TChartCanvas3D, and that call would now trigger sizing during construction. It only needs the address, and the object stays the same for the panel's whole life. So I'm adding a protected WindowSurfaceObject() that returns the raw pointer without fitting it. The canvas probably reads the surface's size when it draws, so it needs a look to confirm it goes through WindowSurface first. Tests should pin down four things: a new panel's surface is 0 x 0 until WindowSurface is called, a resize leaves the old pixels until the next access, an unchanged size doesn't clear the flag, and the const access also returns the fitted size.